When the graph window is scrolled while the mouse stays still, for example by a wheel step or by dragging a scroll bar, the status bar keeps showing the coordinates of the spot the mouse was over before the scroll. The paper has moved under the pointer, so that reading is now wrong. After a scroll, the status bar should read the point that is now under the resting mouse, the same value a mouse move to that spot would give.

Today MainWindow::BarMoved handles scroll bar changes. It moves the state's scroll info and shifts the graph, for example through PosChange_HScroll and graph_->ObjectHScroll for the horizontal bar, but it never refreshes the status text. The status reading is probably only recomputed on mouse moves. A wheel step scrolls without any mouse move, so the old reading stays on screen while the paper underneath has changed.

The simplest fix is to call UpdateStatus at the end of BarMoved, after either bar has been handled. Every scroll path goes through there, so a single call covers wheel, bar drag and programmatic setValue. Patching only the wheel handler would miss the other paths. I assume UpdateStatus reads the current pointer position and checks whether the mouse is over the paper. If the mouse is elsewhere, it should behave as it does after a mouse move, and I still need to check that.

The test draws x^2, hovers at the pixel for (0, 4) and checks that the status starts with "x = ". It then marks the paper as under the mouse with WA_UnderMouse and places the real cursor there. Some platforms cannot move the pointer, so the test skips when the position does not round-trip. It requires the vertical bar to have more than 40 of room, moves it by 40, and expects the status to differ from before. It also expects the status to equal what a fresh Hover at the same pixel reads, so the new reading is correct and not just different. At the end it clears the attribute.